The engine's core headers now live in subfolders: render, serialization, base, xml and render/dx9. This material and texture test still includes them from the old flat engine/core paths, so it no longer compiles. It should build against the new layout again and test the same behaviour as before.

This test covers SMaterial, STexture, both texture animators, STextureManager and XML round-trips. It includes all of them directly under engine/core. Those headers have moved. The render ones (SMaterial, STexture, STextureAnimatorFloating, STextureAnimatorFrame, STextureManager) now sit under engine/core/render. The XML serializator and deserializator now sit under engine/core/serialization. The fix is only to repoint these includes. The other tests that include these headers are being updated the same way.

I could add forwarding headers at the old paths so nothing has to be touched. I won't. That would hide the new layout and leave two ways to include each header. RenderEngineFixture and TempDir already use their final paths, so they stay as they are. The using-declarations and test bodies don't change, because only header locations move and the SCore namespace is untouched. There is no new behaviour, so no new test is needed. The check is that the suite compiles and the existing cases still pass.